The check for whether SDL's video driver is one that shows nothing ("offscreen" or "dummy") is written out twice: once in the SDL video code and once in the message box's display check, with the two names in a different order. It should be decided in one place, so both paths agree and stay in step if the list ever changes.

Today sdlVideoFellBackOffScreen fetches SDL_GetCurrentVideoDriver and returns false unless the name is non-null and equals "offscreen" or "dummy". The message box's displayAvailable does the same comparison by hand, on either the current driver or the SDL_VIDEODRIVER environment value, with "dummy" tested first. Nothing is wrong with either yet, but a third picture-less driver would have to be added in both places, and forgetting one would make the message box and the fall-back report disagree. I'll pull the comparison into sdlDriverShowsNothing(const char*), returning true only for a non-null "offscreen" or "dummy". Taking a string rather than querying SDL itself matters, because displayAvailable needs to pass the environment value when no driver is running yet.

A null name stays "shows something", which keeps both callers' current behaviour. The message box file then has to include the SDL video header, and that header probably still needs the new declaration. The tests only gain a shared helper for the no-display line. They should keep checking that the line is printed exactly once for an unnamed offscreen or dummy fall-back and never otherwise.